The bundle test that checks which symbols the plug-in module exports cannot build or run on Windows. It includes dlfcn.h, calls dlsym directly, and expects the POSIX set of entry points: GetPluginFactory, ModuleEntry and ModuleExit present, InitDll and ExitDll absent. A Windows build of the VST3 module exports GetPluginFactory, InitDll and ExitDll instead. The test should compile on both platforms, check the entry points each platform's host expects, and keep confirming that internal C++ symbols such as MakePlug and IPlugVST3::process do not leak out.

Right now ExportsOnlyTheModuleEntryPoints looks up names with dlsym on sModule->handle(). It requires GetPluginFactory, ModuleEntry and ModuleExit, and it requires InitDll, ExitDll and two mangled internal symbols to be missing. On Windows this fails twice over: there is no dlfcn.h, and the expected sets are backwards, because a Windows VST3 host calls InitDll and ExitDll, not ModuleEntry and ModuleExit. The project is gaining a loader abstraction with a Windows implementation, where Symbol wraps GetProcAddress. Lookups should go through kt::loader::Symbol so the test has no platform headers of its own.

I'll split the expectations with an #if on _WIN32. On Windows the entries are GetPluginFactory, InitDll and ExitDll. The foreign set holds ModuleEntry, ModuleExit, DllMain, and the decorated GetPluginFactory@0, which guards against a stdcall-decorated export replacing the plain name. DllMain belongs there because the plug-in source is dropping its own DllMain and relying on the module glue's attach handle through attachedModule(). Exporting DllMain by name would be wrong in any case. Elsewhere the sets stay as they are now.

The mangled names _Z8MakePlugv and the IPlugVST3::process symbol are Itanium mangling, so on Windows they can never match and the check is weaker there. It is still harmless, and it keeps the guard meaningful on Linux and macOS, so it stays outside the #if. I should check that the test target links the loader library on every platform and that sModule->handle() returns the same kind of void* handle that Symbol expects.